The options that describe a model (backward, store_original, lowercase) are declared several times: once for the stemmer with the lookup mode folded in, once separately for the trie builder, and as loose booleans for dictionary compilation. Lookup is a runtime choice, not a property of the model, yet it travels with the model options. Model options should be one shared notion across stemmer, builder and compilation, with lookup passed on its own. Stemmer objects should also be creatable anywhere without a module object in hand. `StemmerCore.from_bytes` and `stem_batch` must keep behaving as users expect.

Today `load_options` parses backward, store_original, lowercase, lookup and cache_size, and writes the parsed lookup mode into `options.lookup`. `ModelOptions` is that four-field struct. `load_sourced` hands it whole to `trie_from_model_bytes`. `image_of` unpacks `source.options` into three booleans for `compile_dictionary`. The builder side keeps its own three-field struct and calls its loaders with loose booleans too. So one idea has three spellings, and lookup sits inside a struct that the builder and the compiler never read.

I want `ModelOptions` to hold only the three model fields, shared by all callers. `LookupMode` then travels as its own argument. `load_options` fills a separate `LookupMode&`, and both `stemmer_new` and `stemmer_from_bytes` start it at `LookupMode::kFirst` before parsing. They capture it in the `interruptible` lambda next to `options` and pass it through `load_sourced` to `trie_from_model_bytes`. `trie_from_model_bytes` and `load_model` default lookup to `kFirst`, so callers that never cared keep working. `image_of` passes `source.options` straight to `compile_dictionary`. I could leave lookup in the struct and let the builder ignore it, but then a builder carries a field that means nothing to it. Splitting it out makes each signature say exactly what it reads.

The second thread is how the stemmer type is found. `new_stemmer_core` needs a `kin` object to reach module state, and `make_stemmer_core_type` builds the type with `PyType_FromModuleAndSpec`. That forces every caller that makes a stemmer to carry a module-bound object. I'll replace this with `stemmer_core_type()`, which fills the methods slot before the first creation and returns the type through `type_once` on a file-level pointer. It probably creates the type from `kSpec` once and hands back a new reference, so I wrap it in `PyRef`. `new_stemmer_core` then needs only the engine and the source, and the module_state include goes.

With that, `from_bytes` no longer needs `cls`. It becomes `METH_STATIC` and builds through `stemmer_core_type()`. The spec has only `Py_TPFLAGS_DEFAULT`, so the type cannot be subclassed and `cls` was always StemmerCore anyway. Calls as `StemmerCore.from_bytes(...)` keep their meaning. If the type cannot be made, `from_bytes` returns nullptr with the error already set, inside `guarded`.

`stem_batch` used the signature's keyword-only count to keep `threads` out of positional use. I'll bind with the plain two-parameter signature and reject `nargs > 1` myself. The message reads "StemmerCore.stem_batch() takes 1 positional argument but %zd were given", which matches Python's own wording for the same mistake. `threads` stays keyword-only from the user's side.

Outside this file, the builder drops its private options struct for `ModelOptions`. Its `from_bytes` goes static the same way. `builder_from_model_bytes`, `compile_dictionary` and `build_frequency_trie` take the struct. Whatever registers types on the module and whatever else called `new_stemmer_core` with a kin still needs a look to match the new signatures.

Tests should check these points:
- Each lookup mode given to the constructor and to `from_bytes` still shows in `stem_all`.
- A dictionary source still compiles with the given backward and lowercase.
- `StemmerCore.from_bytes` returns a StemmerCore.
- `stem_batch(words, 2)` raises TypeError with the exact message above.
- `stem_batch(words, threads=2)` still works.